When root starts the game on a player's tree, it switches to the tree's owner before changing anything. Today it decides who that owner is by looking the paths up again by name, and it prefers the data folder's owner over the tree root's. If the data folder, or a link on the way to it, belongs to a third user, root ends up running as someone the tree does not name. Instead, a root run on such a tree should stop with a clear message before changing anything, and it should otherwise take the owner from the tree's root as it was opened at start.

Right now `plat_run_as_tree_owner` takes two path strings, `data_path` (the spelling the saves use, before any link is followed) and `root_path`. `tree_owner` lstats the data path, and if that is owned by anyone other than root it takes that uid. When the data folder is root's, or its lstat fails, it falls back to lstat of the root path. Then it builds the account from that uid and gid and calls setgroups/setresgid. This causes two problems. The lookups go by name at the moment of the switch, not through what the start actually opened. And a data folder owned by a third user wins over the root's owner, so root ends up acting for that third user. Links followed on the walk to the data folder are not judged at all; lstat sees only the name itself.

The tree lock now holds descriptors: `root_fd`, `fd` for the data folder, and `data_links`, the owners of the links the walk to the data folder followed. So I'll pass the whole `plat_tree_lock` and use fstat on the held handles rather than re-reading paths. The owner comes from the root only. A root-owned data folder (from an earlier `sudo mkdir`) still says nothing and is ignored. I also want the check for a foreign owner to be callable before the run-as step, because the start has to refuse with its own message before it touches anything. That calls for a separate `plat_foreign_data_owner` that reports both the foreign uid and the root's owner. The message wording differs when the tree's root is root's own, and `plat_user_name` gives a printable name for either uid, falling back to the number. `plat_run_as_tree_owner` repeats the check and fails with EPERM, so no caller can slip past it.

On the edge cases: outside root (`geteuid() != 0`) nothing is judged and nothing changes. If `root_fd` is missing or fstat fails, the run stays unchanged. A uid of 0 in the data folder or in a link never counts as foreign. A tree whose root is root's but whose data is a user's is refused, since that user runs the game there. The caller in the start code has to switch to passing `tree_lock`, and `tree_owner` goes away.

Tests should cover these cases. A data folder owned by another user, under a root owned by someone else, is refused with that user named. A link to the data folder owned by a third user is also caught through `data_links`. A root-owned data folder falls back to the root's owner. A tree renamed away after locking is still judged by the held handles.